Exporting a long track as GPX is slow, because the XML writer hands the output device a stream of tiny writes for every track point. On a file or a slow device that adds up. A short or failed write to the device should also make the export report failure. GPX writing should be faster while producing the same document. Separately, the UTC timestamp text written into track files should come from the project's shared time formatting rather than a private copy, so every writer prints times the same way.

Right now write_gpx builds a QXmlStreamWriter straight on the caller's QIODevice, so each start tag, attribute, text element and end tag goes to the device as its own small write. Success is judged only by xml.hasError(). Rather than handing the device to the writer, I point the writer at a QBuffer over a QByteArray in memory. A small lambda passes the gathered bytes to out, checks that out.write returned the full chunk size, then clears the array and seeks the buffer back to 0. The seek matters, because clearing the array alone leaves the buffer's position where it was.

I pass on after every 1024 fixes, when i % 1024 == 1023, and return false at once if a pass comes up short. That keeps memory bounded on huge tracks while still cutting the write count by a large factor. Gathering the whole document and writing once would be simpler, but memory would then grow with track length. After writeEndDocument a final pass sends whatever remains. That covers the header on an empty track and the tail after the last full block, and the result is !xml.hasError() && pass_on(). The other writers, write_kml and write_geojson, keep their current approach for now.

track_writer::time_text currently formats with QDateTime, choosing whole seconds or milliseconds depending on msecs % 1000. I hand it to the shared UTC text helper in the io layer. That helper probably relies on floor_div, which is why floor_div.h moves from data/model to data/io and every includer, including its test, needs its path updated. I still need to confirm the helper matches the old output, including the whole-second form and negative timestamps. Tests should check a GPX export of more than 1024 fixes against the old bytes, check that a device that accepts only part of a write makes write_gpx return false, and check time_text on whole-second, sub-second and pre-1970 values.